A page's liveness in zeb view is measured only from when its requests start. If a request runs longer than the timeout, such as a slow start or a long poll, the page counts as gone while it is still waiting. It can then lose what it holds, or its slot can go to another page. A page should stay alive for as long as any of its requests is running, and its timeout should count from when that request ends.

Today `ViewerApi::Handle` calls `_clients.Touch(client)` once, when a request arrives. `ClientRegistry` then judges liveness purely from `_lastHeard` against the timeout. A request that blocks longer than the timeout lets `Alive` turn false and `AliveCount` drop mid-request. Bumping the timestamp again at the end would not close the window while the request is running. So the registry itself has to know about requests under way. I plan a per-id count of requests begun and not ended, with `Begin` (which hears the page and takes capacity like `Touch`) and `End` (which decrements and records the end time as last heard). `Alive` and `AliveCount` both treat a page with requests under way as alive.

In the handler, `End` has to run however the request finishes: normal return, a `ChannelBusy` catch, or any other exception. So I'll use a small RAII guard built after the capacity check, so a refused `Begin` never gets an `End`. It skips an empty client id, since not every path requires the header. `Close` must drop the under-way count so a goodbye is final, and a later `End` must not revive the page. Tests should pin down overlapping requests, the timeout counting from the last `End`, and a `Close` during a request.